The device I/O layer still borrows its identity and target types from the wire protocol headers. Device code and test fakes drag in protocol includes they do not need. Held-device identity and target selection should be described by platform-level types, so the I/O layer no longer depends on the protocol.

Today the fake device in the test helpers sets `identity.platform` to `PlatformName::kLinux` and hands back a `HeldTargetIdentity` from `FaultInjectingDevice::identity()`. Both names come out of the protocol headers. The `HeldDeviceIo` interface is being moved onto `DiskIdentity` with `DiskPlatform`. The Linux held device, the regular-file device and the loop tests follow the same path, and `TargetExpectation` becomes `SelectedDisk`. So this fake has to match the new override signature or it will not compile. I could keep aliases to the old names instead, but that would leave the protocol dependency in place, and removing it is the point.

Here I only swap the platform enum in the `FakeDisk` constructor and the return type of `identity()`. The companion header drops its `protocol/server_event.h` include, so this file probably needs nothing from the protocol anymore, but I still want to check that. Field names like `device_id`, `device_path` and `size_bytes` keep their meaning. Existing fault-injection tests should still pass, and something should confirm that the fake reports `DiskPlatform::kLinux` and the "fake0" identity.